The CPU state vector hard-codes a layout of four amplitudes per block, which only suits double precision. A complex-float state should pack its amplitudes to fill the same 32-byte vector width, which means eight lanes per block. A float state must also accept complex-double matrices, because noise channels keep their matrices in double. Index math, import and export, the reduced density matrix and measurement must all follow the right per-type layout, and probabilities must be summed in double for either precision.

Today CpuStateVector assumes four lanes per block everywhere. The class comment says basis index i lives in block i >> 2, lane i & 3, and BlockCount shifts by n - 2. ExportAmplitudes and ImportAmplitudes index with 4 * b + l. ReducedDensityMatrix reads d[a >> 2] with lane a & 3. Measurement works on AmplitudeBlock only. For float that layout fills just half of each 256-bit register, and every kernel that reads data_ as AmplitudeBlock assumes the double layout.

My plan is to put the block type and its lane geometry in a per-type traits header, BlockLayout<T>, and expose Block, kLaneBits and kLanes on the class. BlockData() reinterprets the storage through data_.As<Block>(), so the AmplitudeStorage allocation can stay as it is. BlockCount changes to n < kLaneBits ? 1 : 1 << (n - kLaneBits). This covers the tiny cases: with float, one and two qubits also fit in a single block. Import's lane count becomes min(1 << n, kLanes) in place of the old n == 1 special case, and each call site swaps the literal 4, 2 and 3 for these constants.

For matrices, the float instantiation gets a second ApplyMatrix overload restricted with requires std::is_same_v<T, float>. It takes complex-double input, rounds it once into a float dense kernel (DenseKQ32 with SweepDense32), and the complex<float> overload forwards to it. The double path keeps DenseKQ and SweepDense. Measurement needs Probability, ChunkTotals and ScanSpans templated on the block type, plus a FloatBlock RangeProbability that widens to double before squaring, so the sums carry no float rounding. Tests should cover a round trip of export and import at one, two, three and four qubits in float. They should check that a controlled matrix gives the same result in float and double within float tolerance, and that sampling distributions match.